The return-gate golden test sets up a four-rider computer race and runs 900 ticks past the start inline. A new effects golden test needs that same race state in front of the followed rider. Without a shared way to reach it, each test would repeat the setup and could drift apart.

Today the return-gate test does the work itself. It asserts on SetUpComputerRace(0, 0, 4, 1), sets the viewport scale to 320 by 240, and loops 900 ticks that alternate kMsgLogicTick and kMsgTickBeforeFrame. Then it reads g_ViewCameras[0].followedBike. The effects test, which covers the blast and the sparks, needs exactly that starting point. So I am moving the sequence into the race frame rig, next to Draw, as RunComputerRace(riders). It returns the followed rider, or null when setup fails.

Returning null instead of asserting inside the rig keeps gtest assertions in the tests. Callers already check the rider with ASSERT_NE(rider, nullptr), and a failed setup then shows up as that null check. Only the rider count is a parameter. The course index, the other setup arguments, the tick count and the viewport stay fixed, because both callers want the same ones. The existing return-gate golden should produce the same frame after it switches to the helper.